Several editor test files each carry their own private copy of a "does this byte run appear in that one" check, plus a helper that turns a path into UTF-16 bytes, even though the shared test helpers already offer the UTF-16 conversion. The copies have drifted: one treats an empty needle as never found, while the copy in the shared-project tests treats it as found in any non-empty haystack. An assertion that picked bytes are embedded could then pass on an empty read. All these tests should use one shared, documented check that never matches an empty needle.

Today this test file defines two file-local helpers. Holds runs std::search over the haystack and reports a match whenever the result is not the end. Utf16Of walks a wide string and pushes the low byte, then the high byte, of each character. The tests lean on both: OpenShared checks that the written project does not carry kSecret but does name the secret path in UTF-16. ExpectTheEntriesWithoutTheNamedFile and the save, export and preview tests check for kSecret's absence and for the picked picture's presence.

The flaw is in Holds itself. When the needle is empty, std::search returns the haystack's beginning, so Holds returns true for any non-empty haystack. The copy of Holds in the chosen-files tests already guards against this with a check that the needle is non-empty; this one does not. That matters most for EXPECT_TRUE(Holds(savedWithPick, picture)). If ReadFileBytes on the picked picture ever came back empty, the assertion would pass and say nothing about embedding. Two helpers with the same name that behave differently is the real problem, and fixing just this copy would leave the duplication in place for the next drift.

So I want one Contains in the shared test helpers, declared next to Utf16, with the empty-needle guard and a comment saying it never matches an empty needle. Both test files then drop their local Holds and Utf16Of and call Contains and Utf16. I considered keeping the name Holds and just adding the guard here. But a shared name that says what it does reads better beside Utf16 and StringBytes, and it stops every new test file from growing its own copy. The chosen-files file also has a HeldByAnotherProgram helper that goes with this tidy-up. Nothing else in that file should change behaviour.

Before switching Utf16Of to Utf16, I still need to confirm that the shared Utf16 yields exactly the same bytes: low byte then high byte for each wchar_t, with no BOM and no length prefix. StringBytes is the one that adds framing, so Utf16 is probably the bare form. If Utf16 differed, EXPECT_TRUE(Contains(shared, Utf16(Secret().wstring()))) would start failing. Worse, the chosen-files assertion that the saved project does not name the unreadable files would pass vacuously.

The guard has a flip side. With an empty needle, EXPECT_FALSE(Contains(..., kSecret)) now passes trivially. kSecret is a fixed constant in this file, so it is not empty in practice, but that is worth keeping in mind. The guard turns an empty-read false pass into a failure for presence checks, while absence checks still depend on a non-empty needle.

For tests, the existing assertions are the pin: they should all behave as before with real data. The picture-embedded check should now fail loudly if the picked file reads empty. If the helpers get their own tests, a small check would fix the contract of Contains: a needle in the middle, at the start and at the end is found; an absent needle is not; an empty needle is never found, even in a non-empty haystack; and a needle longer than the haystack is not found.